When a data file rewrite is interrupted, for example by a crash or power loss part-way through saving, it leaves a hidden temporary file beside the data file. Nothing ever cleans these up, so they pile up in the data folder. The program should remove such leftovers, and only those, so that no unrelated file is ever touched.

Today replaceFileAtomically writes through QSaveFile with the direct-write fallback turned off. That means the new content first goes into a temporary file next to the data file and is renamed over it on commit. If the process dies before the commit, the temporary file stays. The header offers readWholeFile, appendToFile, truncateFile, removeFile and the rest, but it has nothing that knows what such a leftover looks like.

I want to add three declarations. The first gives the name pattern a rewrite uses, the ".name.XXXXXX" form beside the file. The second tests whether a folder entry matches that pattern for one given data file. The third sweeps the current directory for the listed data files and returns how many leftovers it removed. I will probably call the sweep from startup, and that call site still needs a look.

Matching has to be strict. A leading dot, the exact data file name, a dot, then six pattern characters. That way a user's own hidden file or another data file's name never matches. Tests should feed in near-misses: wrong length, another file's prefix, and the data file itself. They should also check that the sweep's count is right and that only the temporary files are removed. It is worth confirming that QSaveFile's temporary name really follows this pattern on each platform.